The short path of the first walk is a hot loop, and each instruction costs more than it needs to. The depth guard shifts a 64-bit word by a room offset plus the depth. A plain kind step tests a form and then a second flag before it takes its fast branch. The depth change is recomputed from two fields. The version and the jump merge go through member loads and an out-of-line call. The short path should do less work per instruction while accepting and rejecting exactly the same programs, with the same failures at the same instructions.

ShortPath walks instructions using a per-opcode FastStep record. The depth guard is `(fast.depths >> (roomBit + depth)) & 1`, where roomBit is 8 times the clamped room, kept in a local that reload refreshes. Plain instructions are taken in two branches. The cheap window xor runs when the form is kPlain and `odd` is false. The KindStep path runs when the form is kPlain and `odd` is true, where `odd` means passes or zeroConst. The depth moves by `fast.outputs - fast.inputs`. `entered` reads m_version from the member. Jumps and fall-through joins call Merge, which is out of line.

None of this is wrong. It is just a chain of dependent work on every step. The depth test has to wait for the room shift before it can shift by depth. The plain branch reads two fields. The depth update does a subtraction that could be done at table build time. My plan is to move as much as I can into the constexpr tables. I give the odd case its own form, kOdd, so the dispatch is one comparison on `form`, and I drop the `odd` bit. I add a signed `delta` field for outputs minus inputs. I add a second table, kFastDepths, that holds the depths word split into a byte per room and opcode. The guard then becomes a byte load from a row pointer set once in reload, followed by a shift by depth.

I use a table instead of caching a shifted copy of `fast.depths` because the row is fixed per room while the op changes every step. A per-row pointer gives one load indexed by op. Adding `delta` and removing `odd` has to keep FastStep at 32 bytes, which the static_assert checks. kOdd is set only when the form was kPlain and passes or zeroConst holds. kIndexed keeps its own handling as before, so indexed PUSHK-like cases are not moved. PUSHK is kPlain only if the form loop classifies it that way, and zeroConst is set for it regardless. Any code elsewhere that tests `== kPlain` to mean any plain step now also needs to accept kOdd. I still need to check that, including anything that reads `fast.odd`.

For the version, I keep a local `version` in the loop. It is set in reload, and it is bumped together with m_version when a temporary changes (`version = ++m_version`). Other paths change m_version too, such as Merge/Load through EnterTarget or KindStep. The local has to be refreshed after those, which means every reload must happen wherever the state may have moved. The jump case already reloads after the merge. I should check that EnterTarget's callers reload as well.

Merge becomes a thin wrapper around an always_inline Join. The short path's jump and EnterTarget call Join directly, so the loop gets the inlined body and other callers keep a single out-of-line entry. The end-of-fallthrough test moves from `fast.tail == 0` to `op == OP_JMP || form == kReturn`. That only holds if those are exactly the instructions with tail 0 among the forms reaching that code. I need to verify that against the table construction before relying on it.

Tests should show identical verdicts and failure positions before and after. They need to cover each room from 0 up to kWindow and depths at the 8-bit edges. They need PUSHK with a zero word, pass-through ops, local stores that bump the version at depth 0 followed by a merge, backward and forward jumps, and returns followed and not followed by a target.